The plot reader cuts any station name longer than 20 characters, so "AVERYLONGSTATIONNAMEBEYONDTWENTY" comes back as "AVERYLONGSTATIONNAME". Long names are lost on reading and can collide with each other. Names should be kept whole in memory. Only a writer for a format with a fixed width should shorten them, and it must cut them the way that format expects.

There is also a wrong bottom value. A cave whose passages all lie above zero reports a plot Bottom of 0 instead of its real lowest point. The first station with passage extents should set both Top and Bottom.

Today each TPlotVector carries its name as a ShortString<20>, defaulting to "?". The setter fills that buffer, and Prefix() and Station() slice it at a stored stationStart_ byte placed after the first '|'. Anything past 20 characters is gone before any code can see it. That is why the test expects the long name cut to its first 20 characters. The extents have a separate problem. PlotInfo.Top and Bottom both start at 0 and are only ever widened. A station at z 30 with up 2 and down 3 therefore gives Top 32, but Bottom stays 0 instead of 27.

I could make the buffer wider, but no fixed width is ever enough, and these records are most of a big cave's memory. Instead the name moves into the model's TStationNames, and the record keeps only a TNameId. This shrinks the record enough to tighten the static_assert budget from 96 to 80 bytes. Name, Prefix and Station become TPlotModel functions that take a record. CutName(record, width) gives the fixed-width form a writer needs. For the 32-character name at width 20 it keeps the tail, "TIONNAMEBEYONDTWENTY", probably because the end of a name is what tells stations apart. For the extents, a HasExtent flag lets the first record with up or down values set both Top and Bottom. Without it, 0 would act as a real starting value.

The edge cases should survive the move. An unnamed record still reads "?" and has an empty prefix and station. A name without a '|', like "X", has no prefix, and its station is the whole name. Only the first '|' splits a name, so "A|B|C" has prefix "A" and station "B|C". A file whose last line is ignored must still yield the last name, "c".

Every use of .Name, Prefix() and Station() has to go through the model now. That covers the demo cave round trip and its branch tie-in lookup, which keys on the full name. In the volume model, subdivided and split records used to get new names with a "Spl" or "Split" suffix cut to 20. They now reuse the source record's NameId, so those tests compare ids, or compare the resolved name to the first station's name. Any writer that emits fixed-width names still needs a look, to make sure it goes through CutName and does not assume the name fits.

This test file should pin down the whole long name, and its cut form at width 20. It should also check Bottom at 27 for the every-part line, with a comment saying the first extent sets both values. The prefix and station splits for the "?", bare and '|'-prefixed names belong in it too, all read through the model.